The options form lists the five shortcut hotkey fields (shutdown, restart, standby, hibernate, logoff) twice, once for loading and once for saving, and the two copies differ in constness. They should come from a single definition so load and save cannot drift apart in order or membership.

Right now LoadShortcuts builds a std::array of five HotKeyField pointers in the order hkShutdown, hkRestart, hkStandby, hkHibernate, hkLogoff. SaveShortcuts builds its own array of const pointers to the same fields. Both loops index ShortcutKeys[i] by position, so the pairing between a field and its ini key depends on two literals staying in the same order. If someone reorders or adds a field in one place and not the other, a hotkey gets written to or read from the wrong key with no compile error. I'll add one member helper, ShortcutFields(), that returns the array, and use it in both functions. Load needs non-const pointers because it calls SetValue. Save only reads Value(), so the non-const array works there too. That means one helper is enough, with no need for a separate const overload.

The header needs the declaration. I should also check that the helper's size matches ShortcutKeys, probably with a static_assert. A test should round-trip distinct values through save and load and confirm that each field comes back with its own value.